When the offseason rolls over, undrafted prospects are moved to the free agent pool with no contract on them at all: no years left, so no salary or terms they ask for. Computer teams then weigh and sign them, and a franchise ends up carrying a player whose contract has already run out, with nothing charged against the cap. Every free agent, these prospects included, should ask for proper free agent terms. Every rostered player should start the new season under contract, with at least a year left and a cap charge.

Right now Release_Undrafted_Players loops over the draft pool and moves the leftover prospects to FREE_AGENT_TEAM, and that is all it does. They arrive with VITAL_CONTRACT_YEARS below 1 and no demand set. The free agent demand refresh elsewhere copies a desired length and a demand onto every free agent, but it does so through an inline sequence of vital stat writes. I'll move that sequence into a shared Set_Desired_Contract_Demand in contract_demand. It also clamps the length to at least one year, because a desired length of zero would recreate the same gap. Once the releasing loop ends, I'll walk the free agent slots up to PLAYERS_PER_TEAM. For each used slot, checked with Is_Player_Slot_Used, whose contract years are below 1, I'll set the desired terms. Players who already carry terms keep them, so the demands of veteran free agents are not reset. That needs the player_record and contract_demand includes. The unused NUMBER_OF_POSITIONS constant can go.

Fixing only the release point isn't enough. Any path that moves a contract-less free agent onto a franchise should give him his terms first, so Move_Player_To_Team gets the same guard for destinations under MAX_FRANCHISES. A multi-season simulation test should pin down the result. Every player on every team and in the free agent pool has at least one contract year and a positive salary, and every rostered player has a positive cap charge.